Two places build the same raw-video caps by hand: "video/x-raw" with a "format" field holding a list of format names. One is the capture-format capsfilter and the other is the raw format filter. The code is duplicated. It should live in one shared helper so the two places cannot drift apart.

Today the capture pipeline's "capture-format" capsfilter and RawFormatFilter each repeat the same steps. They build a GValue list from a QStringList, append each name as a G_TYPE_STRING, set that list as "format" on an empty "video/x-raw" caps, and then unset the list. The only real difference is the order: RawFormatFilter creates the caps first, and the other site builds the list first. RawFormatFilter then adds width, height and framerate. I'll put one inline function next to the Caps wrapper in the gst header. It returns a gst::Caps, and callers can still add fields with gst_caps_set_simple. The header needs QStringList included for this.

The single-use call site can pass .get() on a temporary. That works because g_object_set takes its own reference to the caps before the temporary is destroyed. An empty list is still possible: the capture path checks isEmpty first, but RawFormatFilter probably doesn't. I'll keep that behaviour as it is. A test should check that two formats produce a "format" list holding both, in order.